In the machine train control, the name of a machine that has thermal growth values is drawn straight over the thermal growth mark. The mark sits centred in the name rectangle, and the name is centred vertically in the same rectangle, so the text covers the picture and both become hard to read. This happens on screen and in the report's train picture, with short names and with long names that wrap. The name should stand above the mark and stay clear of it. The mark should keep its middle position unless the name's lines reach down that far.

Today DrawMachine first draws the thermal growth mark, if HasThermalGrowthValues holds, centred horizontally in a 90-wide band and vertically in a 55-high band starting at nameRect's top. After that, if the machine has a name, it draws the name in the bold 9 font into the whole nameRect, centred both ways, with word wrap and wrap-anywhere. It draws a white outline at four offsets and then the black text. Both pieces target the middle of the same rectangle, so they overlap every time.

My plan is to measure the name before placing the mark. I set the bold font whenever there is a name, then call painter.boundingRect on nameRect with top alignment and the same wrapping flags. That gives the height the wrapped lines need. The name then gets its own box at the top of nameRect, as tall as the lines plus 2 pixels. The mark's top becomes the larger of its usual centred top and 2 pixels below that box's bottom. A short name leaves the mark where it is, and a long wrapped name pushes it down. I keep the name centred inside its smaller box, so the outline and text drawing stay the same apart from the rectangle. When there is no mark, the box stays nameRect and the name draws exactly as before. The alternative, keeping the name centred and shifting only the mark, would still let a multi-line centred name cover the mark.

Edge cases: a mark with no name keeps its old position. A missing pixmap counts as no mark. A long name can push the mark down past the 55-high band, and that is accepted. I also cache GetName once. The wrapping flags become a shared value so the measurement and the drawing wrap identically. std::max needs the algorithm include.

The test should build a machine with Y thermal growth values and a known-coloured mark picture. For both a short and a long name, it should check that all of the mark's pixels survive uncovered and that black name pixels appear in nameRect. It should check this both on the background image and in the RenderTrain report. The feet results overview gets its own clearance handling and test separately.